When the shared MIDI reader cannot be started, MidiInOpen's failure path can deadlock or take locks in the wrong order. It also releases a port even for handles that do not own a sequencer port. A failed open should clean up without hanging and return the error unchanged.

Today MidiInOpen takes g_lock and calls EnsureReader. If that fails, it calls ReleasePort(h->ownPort) and deletes the handle while still holding g_lock. ReleasePort probably takes the sequencer's own lock. Elsewhere that lock is acquired before g_lock, so taking it under g_lock inverts the order and risks a deadlock with a reader or close path. ReleasePort is also called whatever the handle's kind is, even though only kSourceSequencer handles own a port.

My fix keeps only EnsureReader and the push onto g_handles inside the locked scope and records the result in a local. Once g_lock is dropped, a failure releases the port only for sequencer handles, deletes h and returns the code. The success path still sets *handle and fires kMidiInOpen. A test should force EnsureReader to fail for both a sequencer and a non-sequencer source. It should check that the call returns that code without hanging, that g_handles stays unchanged, and that *handle is not written.